Nothing checks today that a session's cancel really stops a long-running statement on the server-backed session. A client that sends a runaway query needs a way to stop it from another thread. The statement should fail with ORA-01013, and the same session should go on answering the next statement without reconnecting. Without a test that pins this down, cancel could quietly stop working, or leave the session in a broken state, and nobody would notice until a user's query hung for hours. A test is wanted that checks this against a statement that would otherwise run far past any reasonable time.

The ServerSession tests already connect as "ana", run statements through db::Query and check Oracle error codes, for example 1578 for a damaged page. None of them covers cancel. What I want to pin down is that calling cancel on a session from a second thread interrupts a statement that is running on that session, and that the session is still usable afterwards.

I need a statement that is certain to still be running when the cancel arrives. I insert 200 rows under CHAVE = 9 into QUELM.CLAUSULA_IN in one execBatch, then count a five-way cross join of that table. That is 200^5 combinations, which no deadline in the test could reach. A sleep-style query is not an option, because the point is to interrupt real work inside the engine.

The awkward part is the race. A cancel that arrives before the statement starts has nothing to stop, so one cancel followed by a wait would be flaky. Instead I keep calling ana->cancel() every 20 ms and wait on a condition_variable for the worker to report that it has finished, for up to 20 seconds. The worker catches db::DbError, records oraCode under the mutex, and notifies. If the deadline passes, I must still not leave the thread running and take the process down when it is destroyed unjoined. So a second loop keeps cancelling, with no deadline, until the worker ends. After that I join and assert that it ended within the deadline. I include <chrono>, <condition_variable>, <mutex> and <thread> for this.

The assertions are: the statement stopped within the deadline, the code is 1013, and a fresh COUNT on CHAVE = 9 through the same session returns "200". The count shows that the session answers after the cancel and that the inserted rows are still there. Cancel itself belongs to the session implementation, and I still need to confirm it is safe to call from another thread and reports ORA-01013. If it does not, this test will show it.